When the zone-axis section is computed in the zone view, there is no way to stop it. A large walk can run a long time, and pressing Escape does nothing. The walk should end early when a stop is requested, and the section should report that it was cancelled, not completed or failed.

Right now computeZoneSection runs SectionWalk::walk to the end. That walk recurses through up to six coordinates, stepping each value from top down to bottom. The only early exits are the invalid checks. The zone entry point already receives a Watch that carries a stop pointer, but none of it reaches the section. I'll give ZoneRequest an optional atomic stop pointer that the walk copies in. In zone(), I'll fill that pointer from watch.stop when the caller hasn't set one, and pass the same request to both the main section and the wider whole-section comparison.

Polling on every leaf would cost too much in the innermost loop. So I'll check the flag only while stepping the two outer coordinates (k < 2), using a relaxed load, and once it fires, set a sticky cancelled flag so every level unwinds at once. After the walk, cancellation is checked before invalid. It returns status Cancelled with its own message and no table rows. A test should set the flag before the call, then expect Cancelled, that message and an empty table. It should then clear the flag and expect Completed.